The editing window hard-codes every settings key as a string literal. The preset groups (their titles, their order, and the keys in each) live in one list, and the temperature, tint and scene-referred refreshes name their keys as separate strings. These names are already defined elsewhere, for the panes, the key table and the image engine. They can drift apart silently: a renamed key or a new row in a group would leave presets or refreshes pointing at nothing, and nothing would complain. The preset groups and these refreshes should take their keys from the single settings definition, so there is only one place to change.

Today `presetGroups()` builds a static vector of `PresetGroup` from literal pairs. Each pair is a title like "Exposure" or "Monochrome Filters" with a hand-written list of "Lumivar_…" keys. `setTempAndTint` and `setSceneReferred` call `binder_->refresh` with literal key strings. Other code is moving to a settings schema at the same time: the panes, the `app::keys` names and the engine's stage table now read their keys and labels from `settings/Schema.h`. That leaves this file as a second, unchecked copy of the same facts.

I want to derive the groups from the schema. It already has to know which preset group each setting belongs to, through `Setting::presetGroup`, and it keeps an ordered list of group titles in `kPresetGroups`. So I build the vector once in a static lambda. For each group title in schema order, I push an entry and then walk `settings::kAll`, appending `c_str()` for every setting whose `presetGroup` matches. The other option is to keep the literal table and just swap in the schema constants. That would still leave group membership defined twice, and membership is exactly the fact most likely to drift. For the refreshes, using `settings::InputTemperature.c_str()` and friends is enough.

Order matters. The old list fixed the key order within each group, for example EV, Contrast, Brightness, FillLight, HighLight, KneeLow, KneeHigh. From now on, that order follows `kAll`. Whatever consumes preset groups probably only uses the keys as a set, but that still needs a look. The group order should match the old one provided `kPresetGroups` was written in the same sequence. A group with no matching settings would now appear with an empty key list rather than being caught. Titles come from `group.title.data()`, which assumes the schema's string_views are null-terminated literals. I should confirm that in the schema.

A test should pin down the output exactly. It should check the sequence of titles and, for each title, the set of keys, against the previous table: "Exposure" holds the seven inputs, "Sharpening" holds Intensity and Radius, "Export Settings" holds ExportFileType and JPEGQuality, and so on. That turns any future schema edit that changes preset contents into a deliberate, visible change. It is also worth checking that `setTempAndTint` and `setSceneReferred` still refresh the controls bound to the same key names as before.